Replacing or renaming a layout writes two files, the layout and its one kept previous version, and both paths can leave the store inconsistent. A stored file written compactly may fit the size limit but grow past it once re-encoded as a previous version, which then can never be read back. A rename whose second write fails, or is refused, can leave the old history under the new name, where it would later pass for the history of an unrelated layout with that name. Both operations should refuse cleanly or fail without losing or misattributing anything.

Today `replace` encodes the new layout with `encodeWithinLimit`, loads the stored one, and writes that stored layout as the previous version with plain `encodeProfile`. The read side accepts a file up to `ProfileStore::kMaximumFileSize`, but `encodeProfile` pretty prints. So a file written compactly, within the limit, can become a previous version over the limit. It lands on disk, and nothing can read it back. The check only ever applies to the new content, never to the old content being moved aside.

`rename` has an ordering problem. It first loads the previous version, renames it, and writes it under the new name. Only then does it encode the renamed layout with `encodeWithinLimit` and write it to the target. If that encoding is refused, or the target write fails, the layout keeps its old name. A previous version now sits under the new name, though. When someone later creates a layout with that name, the stray file looks like its history. The previous version also goes through unchecked `encodeProfile`, so it has the same size problem as `replace`.

For `replace`, I'll switch the previous version to `encodeWithinLimit`. That refuses the whole operation before anything is written, since the previous-version write is the first write. I considered keeping a compact encoding for previous versions instead. But the previous version is then a different file format from everything else, and refusing is simpler and matches what already happens for oversized new content. For `rename`, I'll encode the renamed layout within the limit before touching disk. Then I'll write the previous version, also within the limit, and then the target. If the target write throws, I'll remove the previous version just written under the new name and rethrow. That removal must not replace the original error, so it goes through a new best-effort `removeQuietly` helper that swallows `Failure`.

The cleanup applies only when a previous version was actually written and `*old != target`. When the old file already is the target, the previous-version path for the new name is the layout's own history, and deleting it would lose data. Other partial failures are a different matter. If removing the old file fails after the target is written, both names hold the current content. That duplicates the layout but loses nothing. A failure while reading the stored layout in `replace` stops things before any write. A failure creating or moving the second file in `replace` leaves the current layout readable, with a previous version that is either the older or the current content.

The header needs the `removeQuietly` declaration. Nothing else in the store's interface changes. The refusal in `replace` comes from `encodeWithinLimit`, which probably raises the `ProfileStoreSecurityError` with `unsafeProfileFile`, the same as for oversized new content. I should confirm that against its definition.

For tests, I'll build a compact file by repeating placements until its dump is just under the limit, and assert that `encodeProfile` of it exceeds the limit. Then I'll check that both `replace` and `rename` refuse it with `unsafeProfileFile` and leave every file byte-for-byte untouched. For `rename`, the compact file is the previous version of the layout being renamed. A second test uses the fake file system's `failNext` to fail each step in turn: reading, creating, moving, or removing, with a skip count to hit the second file. It then checks that every listed layout is the current content under some name and that the original name, when it is still listed, has a readable previous version. It also checks that a rename that didn't happen leaves no previous-version file under the new name.